The GfxLoader tests carry a catch-all "odd layouts never crash" test that feeds about twenty PCX header layouts through the loader. Its only check is that an image, if one is made, is 7×3, so a loader that refuses every layout would still pass it. It should be retired from this file, and any layout it exercised that matters should stay covered by a check that says what the loader must do.

OddLayoutsNeverCrash loops over a table of bits, planes and bytesPerLine triples. For each, it builds a 7×3 header with Pcx(...).Header(), appends 300 bytes of mixed pixel data, a 12 byte and a 768-byte palette, and calls Load. The one expectation is `!p.made || (p.width == 7 && p.height == 3)`. That proves little. It cannot tell a correct decode from a blanket refusal, and it checks no pixel values. The "header size is kept" part is already the job of the test just above it, RunsNeverCrossAScanLineAndTruncatedFilesKeepTheirSize. I could tighten the test and state, layout by layout, which ones must load. But that is a decision about loader behaviour, and it belongs in targeted tests rather than one table-driven sweep, so I am removing it from this file.

Before dropping it I still need to check that the risky cases it touched stay covered somewhere. Those are zero planes or zero bits ({0,1,8}, {8,0,8}), bytesPerLine of 0, 1 or 65535, and lines exactly as long as the width needs at 16 and 24 bits ({16,1,14}, {24,1,21}). The {255,255,2} layout belongs on that list too. If another test or a fuzz-style harness covers them, probably one that is changing alongside this file, nothing else is needed here. If not, each gap should get its own focused test that pins down whether Load accepts or rejects that layout. The GfxRowStride tests that follow are unaffected.